The "Analisi" menu only opens the periodic-orbits window and the Lyapunov-exponents window. The entries "Esplora biforcazioni", "Esplora bacino" and "Ritratto di fase" exist in some programs' menus, but nothing stands behind them. The bifurcation diagram over a parameter, the escape-time picture of the plane and the phase portrait of the start point should open from those entries. They should follow the program's inputs the way the other analysis windows do. Picking a parameter or a start point in them should put it into the panel's boxes as if the student had typed it.

Today the analysis object builds the cycles and Lyapunov windows and their runners. It wires their menu entries and, after each event, keeps the visible ones up to date by comparing the inputs a computation used with the program's current state. The comparison helpers (same, sameParameters, sameView, sameStart) sit privately in the implementation file. followProgram returns early when neither cycles nor exponents have inputs. The Program struct only carries the runtime, the panel, the plot, the planeMap flag and the snapshot function, so the analysis side has no way to act back on the panel.

The new windows need more from each program. Clicking a parameter in the bifurcation diagram, or a point in the basin or portrait, should set the panel through its boxes. That makes it one piece of input with its Change following, rather than a write to live state. So Program gains typeParameter and typeStart callbacks. They default to empty so programs without a matching box are unaffected. The basin scan must match each program's order of the escape test, so escapeTestBeforeStep is added as well. parvola already has its own sweep ranges (amin, amax, bxmin, bxmax in its settings), so sweepView lets it say where the diagram opens and returns nothing elsewhere. parvola fills these in: it types only parameter "a", and only into its para box.

The windows themselves live in a separate header behind a common Esplorazione base. Analisi then only needs forward declarations of Biforcazioni, Bacino and Ritratto, plus three unique_ptrs and accessors that return null when the program's menu lacks the entry. addExploring builds each window hidden, only if panel.findMenu finds its entry, and wires the entry to open(). The comparison helpers move to a shared inputs header so the exploring windows can use them too. followProgram can no longer bail out early on the cycles/Lyapunov inputs alone: shown exploring windows must also follow. The destructor has to reset the exploring windows first, probably so their background jobs stop before anything they reach is gone, and then the runners as before.

Tests should pin down several things. A program without a given menu entry gets a null accessor. A program with the entry gets a hidden window that the entry opens. After a panel change, a shown exploring window recomputes and a hidden one does not. typeParameter in parvola affects only "a". sweepView returns nullopt unless all four range settings are present and the parameter is "a".